Closing a window, choosing Quit, logging out, or sending the process a stop signal (SIGTERM, SIGINT, SIGHUP) tears the page down at once. The last keystrokes in a note can be lost because the page's pending save never finishes. The host should give each page a short, bounded chance to finish its outstanding work, such as that last save, before the window goes or the app exits.

Right now the injected page script only exposes the post handler and freezes `window.__TINDRAL_HOST__` with just the label. The host has no way to ask the page whether it has work left, so any close goes straight through. I want the host object to also carry a `leave` function. It dispatches a CustomEvent whose detail offers `waitUntil`, collects every promise the listeners hand over, and resolves to true after `Promise.allSettled`. That way one rejected save cannot block leaving. The event name is substituted as a JSON literal, the same way the token and label already are, so the escaping stays consistent. I am not inventing a new message round trip over the bridge. Instead I add a tiny `leave_script` body that the native side runs through WebKit's async-function call, so it can await the promise directly. That script answers false when the host object or `leave` is missing, for example on a page that never got the bridge.

The GTK side has to use it in several places: the delete-event handler, exit and relaunch, query-end, and the Unix signal sources. It also needs a time limit, because a page that hangs, errors or goes away must still count as having answered. The existing bridge-scripts test should check that the generated script contains `new CustomEvent("tindral-host-leave"`.